Two places spawn child processes and each builds the same posix_spawn attributes by hand. Both give the child an empty signal mask and reset SIGINT, SIGTERM and SIGPIPE to their defaults. The copies can drift apart, and each one has to remember to destroy the attributes after use. I want that setup written once and shared by both spawners, so every spawned child starts with the same clean signal state.

Spawn, which reads a program's stdout through a pipe, builds a posix_spawnattr_t on the stack. It sets an empty sigmask and adds SIGINT, SIGTERM and SIGPIPE to the sigdefault set, turns on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, passes the attributes to posix_spawn, and then calls posix_spawnattr_destroy. The test helper's ChildProcess constructor repeats the same ten or so lines word for word. The duplication is the whole problem. Nothing is broken today, but if one copy gains a signal or changes a flag, the other will quietly differ.

I'll add a small RAII type, CleanSpawnAttributes, in clean_spawn.h. Its constructor performs the init and configuration, its destructor destroys the attributes, and get() returns a const pointer that can be passed straight to posix_spawn. A free function that fills in a caller's posix_spawnattr_t would still leave destroy to the caller. The type removes that step, and the object can be const at both call sites. It should probably also be non-copyable, because copying a posix_spawnattr_t and destroying it twice is not defined.

Both callers change. The number service uses it directly, and the test code includes it by its number-service path and names it sim::CleanSpawnAttributes. The comment above Spawn no longer needs to spell out the signal behaviour, since the shared header will carry that description. The attributes now outlive the posix_spawn call by a few lines, until the scope ends, which is harmless. A test should spawn a child while SIGPIPE is ignored and SIGTERM is blocked in the parent, then check that the child gets default dispositions and an empty mask, for example by reading SigBlk and SigIgn from /proc/self/status or by confirming that SIGTERM kills the child.